The side solver always begins its target search at 5 tricks. Most results sit nearer the middle, and when the other side has just been solved on the same deal and strain, its result almost fixes this one. Each needless cheap search wastes time, so the first target should be a better guess.

Today SolveSide calls SolvePass with a fixed first target of 5 for the declarer's pass. The driver then walks rising or falling targets until the answer flips. A start far from the true count costs a run of extra searches. The transposition table is already kept across calls when the deal and strain match, since it files positions by seat. So the class already notices when a call repeats the previous deal and strain, and I can reuse that. I make the default start 7. When the deal and strain match and the previous declarer was on the other side (declarer parity differs), I start from 13 minus that side's tricks, clamped to 1..13. The header comment also needs updating, because it still says "from 5".

To do this, Solver needs two members: the previous declarer and the fewer of its two passes' tricks. I set them only where tableDeal_ and tableValid_ are set, so they stay paired with a valid table. Taking the minimum is a guess toward the weaker pass. The first target is only a starting point, so the result should be unchanged.

A test should pin down that solving both sides of a deal, in either order, gives the same tricks as solving each side fresh. It should also cover extreme deals where the start clamps at 1 or 13.